Several graphic-scene test suites each declare their own copy of the same fixture. Each copy clears the named-node cache, builds a scene over a fresh root with its stdout captured, and tears it down the same way. Some tests also repeat window text and a named-transform helper. The duplication makes it easy for the copies to drift, so there should be one shared set-up that every suite uses.

Today the graphic-scene tests, the transform tests and the texture tests each define a fixture with an identical TearDown and a SetUp that begins identically. SetUp clears FindNamedNodeVisitor's cache, makes an osg::Group root and constructs a GraphicSceneClass under CaptureStdout. TearDown resets the scene under capture and clears the cache again. I'll move that fixture into this shared scene-test header, inside the scenetest namespace, so the suites can derive from it. The GraphicScene suite can then simply alias it. Transforms keeps its own SetUp that calls the base and then adds its "Obj" transform. Textures only keeps its helpers.

The header needs gtest, memory, osg/Group and the two Scene/Graphic headers. Capture is reached as testsupport::CaptureStdout from here. Separately, the window text and the Named helper go to the TestSupport header, which needs osg/MatrixTransform. Derived fixtures must call the base SetUp so the cache is still cleared before each test. The existing suites passing unchanged is the check that behaviour is kept.